The Node source file does not follow the project's formatting style. Some switch cases put the case label and its statement on one line, and one loop puts its body on the same line as its header. The file should match the formatting now used across the data sources so that the layout stays consistent and formatter runs produce no noise. Behaviour must not change.

In the Node implementation, three places are compact. In hasChildren, the array, object and null cases return on the same line as their label. The copy constructor's null case assigns m_value and breaks on one line. In operator==, the array branch's loop that calls emplace_back onto the work list sits on one line with its header, and the null case breaks on the same line. The project's formatting now puts each case body on its own line and each loop body on the next line, and the other sources are being brought into line the same way. I'm applying that style here and nothing else.

This is whitespace only. Fall-through groupings stay exactly as they are: boolean, number and string still fall into null, which returns false in hasChildren and copies m_value in the copy constructor. Every condition and every return value stays the same. I'm not refactoring while I'm here, because mixing logic changes into a formatting pass would make the history harder to read. The existing equality and copy tests should pass unchanged. Beyond a clean build and a formatter check reporting no differences, nothing new needs to be tested.